Reports can only be painted or turned into preview images when a whole laid-out ReportDocument is held in memory. That does not scale to a large company's aging listing: a detailed listing of about a million ledger rows means holding every page before the first one can be shown or printed. We want pages handed out one at a time by a page stream to be painted on a printer, PDF writer or screen image, with results identical to painting from a full document.

PageRenderer::paint takes a ReportDocument and an index. It returns early if the index is out of range, then loops over that page's items, scaled by dpiX/72 and dpiY/72. PageRenderer::image sizes a white RGB32 image from doc.page.width() and height() at screenDpi times zoom, sets dots per meter, and calls paint. The only thing either one needs from the document is the single page's items plus the page setup. Tying them to the whole document means a streamed page cannot be drawn without first building a document around it.

I will add overloads that take a DocumentPage, and for the image one a PageSetup, and move the real work into them. The document-and-index forms then become thin wrappers, so existing callers keep their behaviour. I am not moving the page loop into the stream code, because one drawing path should serve both printing and preview. For paint, an out-of-range index still paints nothing. For image, an out-of-range index used to produce a blank white page at doc.page size, since paint returned early. To keep that, the wrapper passes a static empty DocumentPage in that case. zoom ≤ 0 still means 1, and the max(1, …) clamp on image size stays. The header needs forward declarations for DocumentPage and PageSetup.

The printer, the aging listing and the benchmark move to streams alongside this, and they will call the new overloads. A test should check that image(doc, i) and image(doc.page, doc.pages[i]) produce identical pixels. It should also check that an out-of-range index still gives a white image of the page's size, at zoom 1 and at other zoom values.